A producer that mixes feed() with acquire()/submit() on a BlockPipeline makes consumers receive short blocks in the middle of the stream. A file writer that sends blocks to disk uncopied needs every block except the last to be full, so that block n always starts at byte n × block_size. Consumers should get full blocks however the bytes arrive.

Today, acquire() submits a partly fed block before returning, so the stream stays in order. It then returns the whole next block. submit(used) sets block.used to min(used, m_block_size) and hands the block over whenever used is above zero. So each feed-then-acquire switch, and each short submit(), sends a short block. After that, block boundaries no longer match stream offsets. That works for a digest but not for a page-aligned writer. My fix is for acquire() to return only the free tail of the current block, from bytes + used onward. submit() then adds to used, clamped to what remains, and hands the block over only when it is full. The partial last block is left for finish(), which I still need to check. A short submit then just leaves the block open. The header comments need updating to promise full blocks, and the note about what the producer may still read changes with it.

The test should record every count the first consumer receives. With the 1,000,003-byte stream and 4096-byte blocks, it should assert size / 4096 + 1 handoffs, all of them 4096 except the last.